Every download opens with a query request to learn the file's size and date, and then makes a second request for the data, so even a small file costs two round trips. The body that answers the query should be kept and written as the first part's data, so no extra request is made.

Today the first request only learns the size and date. Its body is thrown away, and each part then asks for its own range, the first part included. In this test of chunked and close-delimited bodies, the server log shows two RESPONSE lines: the query and the one stream. I want the query's answer to be the first part's data. Then a stream of unknown length is read to its end from that one answer, and one response is enough. Other places also change: retry counts drop by one, nginx logs show "bytes=0-" as the query, and a file under 1 MiB goes out as a single request.

There is an edge case. If the server honours the range, the 206 tells us the length. That would mean the body is no longer close-delimited and the test stops covering the case it is meant for. So the scripted server has to ignore the range and answer with a plain 200, which probably needs a new option on fault_http. The test should check that sizes 0, 1, 70000 and 3'000'001 arrive whole, with the right Master().Size(), and that exactly one RESPONSE line is logged.